After a quit signal, a main thread that keeps computing instead of reaching its next signal check can hold the process up for several seconds, because the deadline keeps being put off. Users who send SIGTERM or SIGHUP expect the game to end promptly. The process should end within a second of the signal in every case. A main thread that reaches its check only a little after the deadline should still get the normal exit that restores the screen.

Today OnSignal arms a DEADLINEMS timer. When it fires, OnDeadline compares the main thread's processor time with what it was at the last arming. If the thread used more than a tenth of the interval, OnDeadline re-arms for another full DEADLINEMS. Because of the ++deadlines < MAXDEADLINES guard, this can happen up to nine times with MAXDEADLINES at 10. A thread that simply keeps computing can therefore push the end several seconds past the signal. The put-off also still applies once the main thread has taken the signal and is in exit handlers (exiting set), where computing does not mean it is on its way to anything. Lowering MAXDEADLINES would only shrink the same unbounded-feeling sum. I would rather grant a single, shorter put-off of PUTOFFMS, 300 ms, tracked by a put_off flag. With DEADLINEMS at 600, that caps the end at 900 ms after the signal. No put-off is given once exiting is set.

ArmDeadline needs to take the length as a parameter. The alarm(1) fallback ignores that length and is whole seconds anyway, so that path probably still needs a look. The header comment must say the deadline is put off once, by a little, only before the signal is taken, and still within a second. The note on DEADLINEMS should mention the one put-off. Tests should pin down two cases. A thread computing DEADLINEMS+150 ms before TakeSignal still exits 128+SIGTERM with "display closed". A thread computing 3000 ms is ended with 128+SIGTERM and empty standard error.